When a test checks a recorded message box, it compares text, kind and title as three separate assertions. This is verbose, and a failure reports only one field. Tests should compare the whole record at once, and a mismatch should print all three fields in readable form.

Today MsgRecorder only installs a handler on MsgBoxSeam and removes it again. Most tests that inspect a box compare last().text, last().kind and last().title one by one. I want the tests to compare whole MsgRecord values. This probably needs an equality operator on MsgRecord in Seams.h, which I still need to check. But QCOMPARE on a custom type prints a useless message on failure unless a toString overload exists. So I'm adding a free toString(const MsgRecord &) here. It formats kind, quoted title and text, and hands the QString to QTest::toString so QtTest owns and frees the buffer.

The kind name comes from a static array indexed by int(box.kind). It must list the enumerators in declaration order: Information, Warning, Error, Question, WarningQuestion, Plain, PlainOkCancel. It has to be updated if MsgKind grows. The tests then switch to brace-built MsgRecord literals in field order text, kind, title. Each literal is wrapped in parentheses so the commas don't split the macro's arguments. The header declaration of toString also needs a look.